Several test files each carry their own small helper for finding the installed data tree in the build directory, and some also carry their own helper for reading a file from it. The copies have already drifted: some build the path with a trailing slash and some without. This is duplication that has to be edited in every file whenever the location of the data tree changes. I want every test that needs the installed data to find it, or read a file from it, through one shared test-support helper. The tests themselves should behave exactly as they do now.

Right now the worksheet command tests keep a `dataDir()` in an anonymous namespace. It returns `ORBETA_BUILD_DIR` from the environment with `/hd` appended. Every `runCli` call that passes `--data` uses it. So does the shell-wrapped full-disk test, and so does `DataOutsideTheRulesNamesItsPathAndLine`, which builds a `QDir` from it and copies each file into a temporary directory. The history examples test has its own identical `dataDir()`. The data tree test has a variant that ends in `/hd/`, plus an `installed(name)` that opens the file, expects the open to succeed, and returns all the bytes. The history texts test has its own `installed` with the path built inline.

None of this is wrong on its own. The trouble is that it is the same knowledge copied four times, and the trailing-slash difference shows how easily the copies diverge. The data tree variant only works because it is concatenated with a bare file name. The worksheet variant only works because it is handed to `--data` and `QDir`, which do not care about a missing separator. If the data tree ever moves, every copy has to be found and edited.

My plan is to put `installedDataDir()` and `installedData(name)` in the shared `tests/support/FileBytes.h` header and bring them in with `using` declarations, the same way `runCli` and `CliRun` come from `tests/support/CliRun.h`. I could instead inline `qEnvironmentVariable` at each call site or add a compile-time definition for the path. Inlining spreads the path further. A compile definition would split the build-directory knowledge between the environment variable and the build script. The test support folder is already where shared test plumbing lives, so the helpers belong there.

The helpers have to give the same results the local copies do. In the worksheet file the directory is only used as a whole path, passed to the CLI or to `QDir`, so whether the shared helper ends in a slash does not matter. The data tree and history texts tests only need bytes by name, so they should go through `installedData` rather than gluing strings together. The old `installed` flagged a failed open with an `EXPECT_TRUE` that named the file. I still need to check that the shared reader keeps reporting which file failed to open, so a missing data file does not just look like an empty array.

One use of the environment variable in the worksheet file stays as it is: the full-disk test builds the path to the `orbeta-cli` binary from `ORBETA_BUILD_DIR`. That is the executable, not the data tree, so it is not part of this. Only its `--data` argument switches. While editing the data tree test I will also drop the duplicated `Cp1250`, `LineCodec` and `MarkTableFile` includes. The history texts test's includes need a look too, so they match where `HistoryFile.h` now lives under `history/items`.

No behaviour of the product changes, so the check is that every one of these tests passes exactly as before, reading the same installed files. In the worksheet tests that means the page counts, the footer code regenerating identical text, the `--answers` pages, and the refusal messages.